When an alarm threshold is written, the value is scaled by the decimal-point position of the input that comparator watches. If the scaled number does not fit the device field, it probably wraps and the device receives a different threshold, with no warning to the user. For example, comparator 2 watching X3 with two decimals at −999.9 gives −99990, which would wrap. The write should instead be refused before anything reaches the device. The user should get an exchange-error message that names the comparator and the input, and the entered value should stay in the field.

At present, writing from the alarm window reads the point-position registers (60–61, per the existing test comment) and turns each displayed threshold into an integer at that precision. It then writes the comparators, a shadow block and a common block. The existing failure tests cover a silent device, refused comparator writes and an unreadable point position. Each of those edits only EditLevelAlarm1 with the value 7, so nothing tests a threshold that is valid as typed but too large once scaled. I suspect the conversion simply truncates into the field width, so −99990 becomes an unrelated number.

I want the range check at write time, after the point position is known. Limiting the NumericField range is not enough, because the allowed range depends on the decimals the device reports for that comparator's input, and those are only known after the read. Clamping silently would be as misleading as wrapping. All comparators should be checked before the first block write, so a bad value in one comparator does not leave the device half updated. That is why the expected block-write count for this case is 0, not a partial count. The message needs the comparator number and the input name, here "Значение компаратора №2 не помещается в поле устройства / при положении точки входа X3. / Запись не выполнена.", under the usual "Ошибка обмена" caption so it matches the other exchange failures.

On the test side, alarmFailures becomes more general. Two new columns give the field to edit and the value to enter, both set before the read and again before the write. The existing three rows keep EditLevelAlarm1 and 7.0, so their behaviour is unchanged. A new row uses a fault-free device, EditLevelAlarm2 and −999.9. The device setup from alarmDevice must have comparator 2 on X3 with two decimals; I still need to check that it does, or adjust it.

The test should pin down five things: the read produces no message, exactly that one message appears after the write, the caption is right, the field still shows −999.9, and no requests go to the 0175, 04CD or 049B blocks. A positive value past the upper limit would take the same path; I may add it later if the bound check proves asymmetric.